On the manual configuration page, keyboard users cannot count on Tab and Shift+Tab walking the controls in reading order. Starting from the title bar, Tab should enter the page at "Back", then go to the mode tabs, then to that mode's content. In editor mode that is the text editor and then "Save". In API mode it is the endpoint tabs, then the address, then copy and open-link. Inside the editor, Tab must move focus onward instead of typing a tab character. Shift+Tab must retrace the same path. Without this, the page is hard to use without a mouse.

The keyboard test suite already covers the port dialog's tab order, Enter and Escape there, and focus rings that appear only after Tab. It has nothing for the manual page. That page is reached through "manualButton" and identified by "manualConfigPage". It has two modes, chosen with "modeTabEdit" and "modeTabApi". The editor mode holds a text area, and text areas in QML usually take Tab as input. The expected behaviour is that Tab leaves the editor without inserting a tab character. I still need to check whether "manualEditor" handles Tab that way today, and whether every stop I list has an objectName and accepts tab focus. The QML probably needs fixes alongside the test, and I expect that work to happen in the page's QML files.

I'm writing this as one data-driven test, with a row for each mode. The two rows share a head of "manualBack", "modeTabEdit" and "modeTabApi", followed by the stops for that mode. The editor row continues with "manualEditor" and "manualSave". The API row continues with the six "apiTab_" endpoint tabs, then "apiAddress", "apiCopy" and "apiOpenLink". Separate test functions would duplicate the walk for each mode, so a data table is the better fit.

To get a fixed starting point, I take the child of "closeButton" that has activeFocusOnTab and force focus onto it with TabFocusReason. That is the title bar's last stop. I avoid clicking it, because a click on close would have side effects.

From there I press Tab once per stop and map each focused item to its stop with the existing helpers focused() and stopOf(). The resulting sequence must equal the order exactly. After the forward walk, I read the editor's text property and assert that it contains no tab character, which pins the "Tab moves on" rule. Then I press Backtab one fewer time than the number of stops, prepending each result. That list must equal every stop but the last, so Shift+Tab is checked to retrace the path back to "manualBack" without leaving the page.

I also register the two new slots in the private slots list, next to focusRingOnlyAfterTab.